The scanner can only talk to one spamd socket and only sends a plain CHECK, so the headers it writes carry just our rating and score bar. I want it to use several spamd hosts, so that one host being down does not stop rating. I also want it to rate mail per recipient when configured with "recipient", and to put spamd's rules (^3), score (^4) and threshold (^5) into the templates. When no host can rate a message, the configuration should decide what happens: answer with rating 0, reject so the mail is retried later, or quit.

Today RateMessage formats a fixed "CHECK SPAMC/1.2" request with a Content-length into a 64-byte stack buffer. It sends that request, the body and a trailing newline through sendCommand to settings.socketPath. It reads the result with ParseCheckReply on the NUL-terminated reply and records one exchange for that socket in the counters. The only output is RatingOf(score, threshold), which goes to PrintResult. Spamd's own words never reach the headers, and there is no second host to try.

A fixed 64-byte header cannot hold a User line whose length depends on the recipient address. So I build the request header into a thread_local string through BuildRequestHeader, which reuses its memory the way the other thread-local buffers here do. That header is CHECK or SYMBOLS depending on UsesRuleNames(settings), because only SYMBOLS returns rule names. When the farm is configured, the user comes from SpamdUserOf. With the setting "recipient", that function returns the bracketed address only when the envelope has exactly one R line and the address has no byte at or below a space. Otherwise it returns an empty view, so no User header is sent rather than a broken one or the wrong user for a multi-recipient message. Any other setting is passed through as the user name.

The farm already counts every exchange with every host it tries, so ScanFile and RateMessage pass it the statistics and counters. RateMessage keeps its own CountExchange only on the single-socket path, where the "failed to send" message also stays; counting in both places would double the numbers. OutcomeOf now takes a plain rated flag, because the verdict type changes. I parse with ParseSpamdReply on a view bounded by got, and treat a negative got as empty. That parser handles both protocol versions and gives back the score and threshold text and the body as views into the reply.

When the farm reports no answer, AnswerUnavailable applies the configured mode. Neutral prints rating 0, records it and counts the message as handled. Exit logs and calls ExitProcess(1). Reject answers "REJECTED … we'll try again later", sets the outcome to Rejected and returns false, so the message is not counted as handled. Reject is also the fallthrough default. Whichever mode applies, the rest of RateMessage does not run for that message.

The template words are filled only when the verdict is rated. An unrated reply leaves VerdictText empty, so ^3 to ^5 never show stale or partial text. ruleNames is cleared on every rated message because it is thread_local, and RuleNamesText runs only for SYMBOLS replies. The other pieces already exist or change elsewhere: ReplyComplete and sendCommand take a symbols flag, since a 1.2 SYMBOLS reply has no Content-length and ends with its one body line, and PrintResult takes the new words.

Tests should cover SpamdUserOf with no recipient, one recipient, two recipients, an address with a space or control byte, and a literal user name. The header should say SYMBOLS only when a template uses ^3 and carry User only when the user is not empty. For each unavailable mode, tests should check the reply text, the outcome and whether the message is counted. An unrated reply should give empty ^3 to ^5. The single-socket path should still count exactly one exchange.